When a save finishes, or a lock finds a stale side file (a finished save, the untouched old text, or a changed file), the side file's name is removed, but its text can survive. A hard link someone made to it still holds the whole save. Put back under the side file's name later, the next lock takes that copy for a save cut short and writes it over a later save. Such copies should hold nothing once their save is done with, wherever this user may write the inode. Separately, the refusal that says "Remove it and save again" should say who is able to remove it.

Today, in finishInterruptedSave, a stale whole save of this file is either removed by name (kRemove) or, when this user may not remove it, emptied and reused, but only when it has one name. One with other names is left alone, because nothing that shares its inode is ever written. Our own side file takes the same route at the end of a save. retireSideFile removes it by name and empties it through the writing descriptor only if the removal fails. The failure paths in writeNewSideFile (a failed sync, a failed rename of the part, a failed directory sync) only call removeIfSame. In all of these cases a hard link made while the file stood keeps the complete text of a save of this very file, and that is exactly what a later lock would apply.

The fix is to empty before unlinking. For our own file the writing descriptor proves the inode is ours, so I will add discardOwnSideFile: it truncates through that descriptor, then calls removeIfSame. It ignores errors from both, because the name should still go and a copy left whole is judged again by what the file holds. retireSideFile and the three failure paths all use it. When fstat fails in retireSideFile I can't check the name against the inode, so I only truncate and leave the name for the next lock to judge. I won't sync after truncating. A whole side file that a power loss brings back sits beside the file it finished, or beside the old text, and is judged stale. A crash between truncate and unlink leaves an empty, inert file.

For a side file a lock finds, the decision has to change: a kChanged, kFinished or kUntouched content that is a whole save of the file and writable becomes a new action, kEmpty, whatever its link count. Other names of such an inode can only be captures of this file's save. That makes it the single place where an inode with other names gets written. emptyJudged opens it O_RDWR with the side-file flags and checks with fstat that it is still the inode judged (sameFile), a regular file, and exactly the size of the content read. Only then does it truncate. The size check covers a file rewritten between the read and the open. On success it sets a new Seen::emptied flag and marks the found content kEmpty. On failure finishInterruptedSave clears found.writable. Either way the loop runs again (settled = false) and re-decides, so a failed attempt cannot spin. Probably the re-decision then lands on kRemove or kLeave, or on kEmptyAndReuse for an emptied one this user may not remove; that needs a look in decide.

The messages follow from this. emptyForReuse should still print its "Emptied" line when the emptying happened earlier in emptyJudged, so it also checks seen.emptied. leaveSideFile's reason should say "emptied" or "it has other names, emptied with it" instead of claiming it cannot be written. sideFileRemoved should add a debug line when a linked whole save loses only its name because this user could not write it. That case is a copy kept whole for a user who may write it.

For the refusal I will add whoMayRemove(owner), which stats the directory. If the directory is sticky, the file's owner may remove the file, unless the owner is root. The directory's owner may remove it when that owner is not root and, in a sticky directory, is not also the file's owner. Root always may. If no one else is named, the text is just "root"; otherwise the names are joined and end in "or root".

Tests should pin down the new decision table: writable whole saves give kEmpty, linked or not; non-writable ones give kRemove or kLeave; another file's removable save gives kRemove. Beyond that, a hard link to a finished side file should be empty after a save and after a lock. A link to a failed part should be empty as well. A side file whose size changed after the read must not be truncated. The refusal text should name the right users in sticky and non-sticky directories.